The application object in our MFC layer has no way to save or read raw bytes in the profile. Programs that store things like window placement with WriteProfileBinary and GetProfileBinary cannot be ported. It also cannot point resource loading at a module other than the program's own, which AfxSetResourceHandle normally does. Both are needed so these programs keep their settings and find their resources.

Right now CWinApp offers the int and string profile calls only, and AfxGetResourceHandle simply returns AfxGetInstanceHandle. So a program that keeps its strings or dialogs in a separate module has nowhere to say so. load_string already asks AfxGetResourceHandle. I'll keep a file-scope g_resource_handle that AfxSetResourceHandle sets. AfxGetResourceHandle returns it when it is non-null and falls back to the instance handle otherwise, so passing NULL goes back to the program's module. The header comments should say that.

For binary entries, the profile stores only hold text and numbers. Rather than add a new value type, I'll encode each byte as two uppercase hex digits and go through WriteProfileString and GetProfileString. Reading decodes with a small helper that rejects an odd length or any non-hex character. GetProfileBinary always clears *ppData and *pBytes first. It returns FALSE for a missing entry, a malformed entry or an empty result. Otherwise it hands back a new[] copy that the caller delete[]s, allocated through guard_allocation. A test should show that embedded zeros and 0xFF round-trip. It should also pin that a missing entry, a "0G" entry and an odd-length "ABC" entry all fail, with the outputs reset to null and zero.